Resource package names come from file contents, so they can be too long for the file system. Output names are now capped below NAME_MAX, but nothing ties that cap to the temporary name each atomic write creates. Changing the temporary-name format could silently push the longest output's temporary name past NAME_MAX, and the write would fail.

An AtomicFile writes to a temporary in the target's folder. Its name is kTemporaryPrefix (".kel-tmp."), the target name, a ".", the pid, a "-" and a counter, and then it renames over the target. The header's kLongestOutputFileName works out its margin from NAME_MAX with hand-written numbers (9 + 1 + 10 + 1 + 20). Those numbers copy facts that live in this file: the prefix length and the digit counts of an int pid and of the counter. If someone edits the prefix or widens the counter, the header still compiles. The longest allowed package name would then fail only at run time, as a "cannot write file" error.

So I put a static_assert next to kTemporaryPrefix. It rebuilds the same sum from the real prefix size and from std::numeric_limits digits10 + 1 for int and unsigned long, and it requires the total to be at most NAME_MAX. That needs <climits>, <limits> and base/file_io.h. I keep the constant in the header rather than working it out here, because the builder's name shortening uses it. The counter's real type still needs a look to confirm that it is unsigned long. The tests that shorten package names should pin down that a name plus ".kel" stays within kLongestOutputFileName.